The MIDI input assembly tests have grown duplicated and wordy. Two helpers build the same log-start message, one for the assembly cases and one, defined halfway down, for the thread hand-over tests. A one-use helper builds the long status reply, and a thin wrapper only forwards to the read callback. The per-record checks in the ordering test are three separate assertions, so a failure shows one field out of context. I want the file shorter and easier to read, with every test still sending the same bytes and expecting the same results.

Right now the file has `logStart(seconds)`, which builds a log start at 01:00:00 plus a seconds byte. Further down, among the thread tests, there is `logEvent(kind, i)`, which builds a start (kind 1) or a stop (kind 2) at 01:00:00:00 plus `i` seconds. It carries minutes over at 60. For `i` below 60, `logEvent(1, i)` gives exactly the bytes `logStart(i)` gives, header, hours 1, minutes 0, seconds, then two zero bytes and F7. Keeping both is just duplication. I'll keep the more general `logEvent` and move it to the top with a one-line comment. Then the assembly cases, the real-time loop and the cut-list test can use it: `logStart(1..4)` becomes `logEvent(1, 1..4)`, and `logStart(0x10)` becomes `logEvent(1, 16)`. The real-time loop inserts its byte at index 5 of that message, and that index still falls right after the kind byte, so the case is unchanged.

`longReply(length)` is called from one test only. I'll inline its three lines where the message is built and keep the remark about the version bytes repeated up to F7 as a trailing comment. A helper adds little when nothing else uses it.

`receiveOnThisThread` only wraps `myReadProc(one(message), nullptr, nullptr)`. The call sites inside the thread lambdas read just as clearly with the call written out, and the rest of the file already writes it that way. The first status reply in the thread test is spelled out today as F0 2C 4D 21 '2' '1' F7. `reply('1')` builds F0 2C 4D 21 0x32 '1' F7, and 0x32 is '2', so I can reuse the existing helper without changing a byte. The assertions on the status flag and the untouched windows then hold as before.

In the ordering test each record is checked with three ASSERT_EQs: number, start, stop. When one fails, the message names the record but shows only that field. I'd rather build one expected string, "r 01:mm:ss:00-01:mm:ss:09", and compare it with the number, start and stop fields joined by a space and a dash. A failure then shows the whole record at once, and the separate "record r" streaming isn't needed. The buffer goes from 32 to 48 chars. With `kLogs` at 200 the minutes stay in single digits and the number has at most three digits, so the string fits easily.

The header comment and the comment on the file-open test get trimmed to one line each. They still say what the file and the test cover, without the long list. The fakes are being trimmed alongside this: the PDF writer no longer records page sizes, the open and save dialogs no longer record their purposes, and `textHeight` uses literal numbers instead of `charWidth` and `lineHeight`. Anything that read those recorded members probably needs a look so the whole suite still builds. None of this file depends on them.

The tests themselves should pin down exactly what they pinned before. Every case keeps its expected summary string. The long-message test still expects one main-thread task and "  5.5" for both lengths. The cut-list test still reads nothing past the end. The ordering test still expects `kLogs` records, each with its number, start at :00 and stop at :09 in order. Because the bytes sent are identical, any failure after this tidy-up would point at a mistake in the rewrite, not at behaviour.